Every concrete shape's Clone repeats the same allocate-then-placement-new code, and each shape source pulls in the block allocator and placement-new headers just for it. I want that logic kept in one spot, so that new shapes and any fix to cloning get it right once.

Today phCircleShape, phEdgeShape, phPolygonShape and phChainShape each implement Clone the same way. Each asks the phBlockAllocator for sizeof of its own class, returns null if it gets no memory, and otherwise copy-constructs *this into the block with placement new. That is why each of those sources includes phBlockAllocator.h and <new>. The contact classes are already moving to a shared base whose Create and Destroy work over the derived type, so the shapes should get the same treatment.

I'll put a protected static template in the phShape header that takes the concrete shape and the allocator and does the allocate-and-construct. Because it deduces T from the argument, it uses the right size. Each Clone then becomes a single call. The base header now needs the full allocator definition and <new>, so I swap the forward declaration for the include, and the shape sources can drop theirs. I could use CRTP as the contacts do, but shapes already override a virtual Clone, so a helper is lighter. Tests should check that a clone copies the shape's type and radius, and that it returns null when allocation fails.